The Density Factor entry on the filling configuration page uses a fixed product density range, and its help text quotes that same range. The start-up validation, however, does not keep one fixed range for the density factor: it depends on whether the sprayer is in NH3 mode. So the page can accept a value that the next start quietly resets, or refuse a value that would actually be kept. The keypad limits and the range quoted in the help should always match what the start-up validation keeps for the sprayer's current mode.

Today the page keeps its own pair of constants, kDensityMinimum and kDensityMaximum (800 and 2000 in base units). buildInside uses them for the range quoted in the Density Factor help text, and editDensityFactor uses them for the keypad minimum and maximum. Both pass through PageValues::displayFromBase with UQ_DENSITY. Nothing connects these numbers to the start-up validation. The item catalogue now owns the ranges, and the validation exposes densityFactorRange(bool nh3Mode), which returns a ValidRange with min, max and def. Its header says the density factor is the one item whose range follows the sprayer's mode, and that pages entering it should ask there.

I could add a second, NH3-specific pair of constants on this page and switch between them. That would still be a copy of the validation's ranges, and it would drift again in the same way. The speed calibration page moved away from a separate limit constant for the same reason. So I drop the two range constants and keep kWaterDensity, which has nothing to do with this. In their place I add a small densityRange() helper that returns densityFactorRange(FillingUnits::nh3Mode()). The help text and the keypad both take their min and max from it, so the two can no longer disagree. The page then needs processvalidate.h.

Some details need care. ValidRange holds uint32_t values, but displayFromBase takes an int32_t here, so I cast explicitly. Density values are small, so the cast loses nothing. The mode is read each time the help text is built or the keypad opens, not cached when the page is built, so a mode change between visits is picked up. The help text is built inside the lambda, so it should use the current mode too. I still need to check when buildInside's lambda runs. The def field is not used here; defaults stay the validation's concern. Whether the value already stored can fall outside the new range after the mode changes is something I need to look at separately.

A test should set NH3 mode off and then on. In each case it should check that the keypad's minimum and maximum equal densityFactorRange for that mode, converted through displayFromBase. It should also check that the help text quotes the same two numbers, so the page and the start-up validation cannot diverge again.